The number of circuits is declared in several places: the race setup's table size, the menu previews' count, and the content generator's count. Each also keeps its own copy of file names. These can drift apart. Every user of the circuit table should rely on one count and one table.

Today the race setup header declares CircuitSpec, CIRCUIT_TABLE_SIZE = 3 and the CIRCUITS array, and the race setup source fills that array. The menu previews header separately defines CIRCUIT_COUNT = 3 and its source keeps its own PREVIEW_FILES list. The content generator's design header defines yet another CIRCUIT_COUNT = 3. So adding a circuit means editing three counts and several file lists by hand, and nothing checks that they agree. I am moving the spec and table into a single race/CircuitTable.h, with one CIRCUIT_COUNT and a preview path on each row. I am not keeping CIRCUIT_TABLE_SIZE as an alias, because two names for the same number is the very thing I want gone.

After that, every loop over CIRCUIT_TABLE_SIZE has to switch to CIRCUIT_COUNT. That covers this sky test, the benchmark's range check and loop, and the soak's race loop and heap check. The soak's banner should print the count instead of a hard-coded 3. In this test, the loop still visits every table row and builds a Terrain from each spec. So it pins down that every circuit in the shared table has a seamless sky.